Finding the encoding named in a document's XML declaration is awkward to call today. Callers pre-declare a name and an offset, pass them in to be filled, and branch on a boolean. Both callers in the loading code repeat that setup. I want the lookup to return its result directly, found or not, so the call sites read plainly and cannot use values that were never set.

FindDeclaredEncoding currently takes the text plus two out-parameters, a string_view name and a size_t offset, and returns whether a declaration was found. In NoteUnknownEncoding I declare both, call it, and reset the offset to 0 when nothing is found, because I can't rely on what it left there. In Load I do the same inside one long boolean that mixes the marked and encodingName checks, the search, and the FindEncodingByName test. Afterwards I read the name again only because it was filled on the success path. I'll have FindDeclaredEncoding return std::optional<DeclaredEncoding> carrying name and at. The declaration and every other caller of the function still need updating, so I'll search for all uses.

In NoteUnknownEncoding, value_or with a default DeclaredEncoding must give at == 0, and DeclaredEncoding{} value-initializes its members, so the default needs no member initializers. That keeps the old fallback of placing the note at the top. In Load, the optional is nullopt when the file is marked or an encoding name was given, which keeps the old short-circuit that skipped the search. unknownEncoding then tests the optional and the lowered name. A test should check three things. An unknown declared encoding produces the kUnknownEncoding note at the declaration's place. The note falls back to offset 0 when no declaration is found. A marked file, or one with an explicit encoding name, produces no note.